A few statements in this file run past the project's line-length limit or wrap inconsistently. One is the Celsius/Fahrenheit assignment in the unit-switch loop of TabBereiche::einheitWechseln. Another is the `temperatur` lambda in LeistungsTabelle::kopfFuellen. The third is the chained LukoBilanz(...).tc call in LeistungsTabelle::berechnen. They should be wrapped the way the formatter would wrap them, so that a formatting check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

This is purely layout. In einheitWechseln, the first loop assigns `f->wert = kurz(...)` in a single line that takes a ternary choice between celsiusNachFahrenheit and fahrenheitNachCelsius. That line is long. I break after the `=` and indent the right-hand side. The Kelvin/Rankine loop below it is shorter, so I leave it as it is.

In kopfFuellen, the `temperatur` lambda sits on one line and is probably over the column limit. I expand its body onto its own line inside braces. The neighbouring `differenz` lambda is slightly shorter, so I keep it on one line, accepting that the two now look different.

In berechnen, the `zelle.punkt.tc` assignment currently breaks right after the `=`. The call then starts on a new line and `.tc` dangles on a line of its own. I want the call to start on the same line as the assignment. Its arguments then align under the opening parenthesis, with `.tc` on its own line, indented four columns past the start of the call. That is the form the formatter settles on.

None of these edits touches an expression. The argument order of LukoBilanz stays the same: dm, the condenser, ein.punkt.f, tle, t0, false. The ternaries, the rounding through roundShown with 2 places, and the lambda captures are all unchanged. The risk to watch for is accidentally dropping or reordering a token while rewrapping, so I compare each statement token for token. Other files may get the same formatting pass, but that doesn't affect this one. No new test is needed. The existing unit-conversion and table tests should give identical results, and running the formatter over the file again should produce no further changes.